When the program is closed while a print is still waiting for the print server, the user is told "Der Drucker antwortet nicht: Der Druckdienst hat … Sekunden lang keine Antwort gegeben." That is false: the program stopped waiting because it is ending, long before the time limit ran out. The message should instead say that the program is ending without waiting for the printer, followed by the usual note that the sheet was not printed. A real timeout must keep its current message, so the two cases can be told apart.

Right now `waitFor` starts the work on another thread, waits for it, and returns `std::nullopt` whenever the result is not ready. In one branch it waits with `result.wait_for(limit)`. The other branch is probably a wait that keeps the event loop turning. That kind of wait can end early when the application quits, for example through `QCoreApplication::exit`. Both early endings come back as the same empty optional. `toPrinter`, `QtPrinter::printPdf` and `QtPrinter::print` then all call `noAnswer()`, which always blames the print server and quotes `3 * printServerPatience` seconds. So the program-end case gets a timeout message it never earned.

The information needed is already inside `waitFor`: the `waited` timer. If the result is not ready and less time than `limit` has passed, the wait did not run out; something cut it short. In practice that means the program is ending. I will have `waitFor` report this through a `bool *ending` out-parameter, set only on the empty path. `noAnswer` will take that flag and return "Das Programm wird beendet, ohne auf den Drucker zu warten." when it is set, and the old timeout text otherwise. I could instead return a richer result type from `waitFor`, or check some global "quitting" state in the callers. The out-parameter keeps the `std::optional` return and every caller's shape intact. It also ties the judgement to the wait itself rather than to state that might change afterwards.

On edge cases: the comparison is strict, `waited.elapsed() < limit.count()`, and both sides are in milliseconds. A wait that used the whole limit therefore counts as a true timeout. The `wait_for(limit)` branch should not return before the limit unless the result arrived, so it should keep reporting a timeout. The pointer is dereferenced without a check, so every caller must pass one. Each of the three call sites declares its own `bool ending = false` just before the call.

The tests should pin down the exact text. When the program exits while the printer is being asked, the whole message should read "Das Programm wird beendet, ohne auf den Drucker zu warten.\rDas Rechenblatt wurde nicht gedruckt.\r\r". A check that only rules out "wird gedruckt" is too weak. The existing no-answer test has to keep getting the timeout wording. That test is also a good place to pin down that clicking print a second time during the wait is refused with a "please wait" message. That refusal probably lives outside this function and still needs a look.